The add window and the modify window each read their amount, note, item and member boxes separately. Each also maps the direction drop-down to and from a bare integer index. Both windows should read and show these controls the same way, and the direction should be a real direction value rather than a position in the list. That way the two windows cannot drift apart.

Today EntryWindowDialog::save converts the amount with toGbk, reads the note with readNoteBox, and reads the item and member with readNameBox. If any of these fails it shows kUnstorableText. It then sets form.direction from currentIndex compared against AddEntryForm::kIncome. The add window carries an int direction in AddEntryForm and passes the raw index to chooseDirection. Since AddEntryForm is becoming a shared EntryFields with a Direction member, the widget helpers header should offer the mapping in both directions. Index 0 means income, and anything else, including no choice (-1), means expense. A showDirection does the reverse. The header also gets one reader that fills amount, note, item and member into EntryFields.

The reader returns false on the first text GBK cannot hold. Names may already have been written by then, so the comment must say that fields can be partly filled. Amount and note are only assigned after all four reads pass. The query page keeps its own three-way mapping, because its list also has 全部. Tests should check that index -1 maps to Expense and that the index and direction mappings round-trip.